Splitting the history server's reply into record lines is slow on big replies. A three-day history is some 8 MB of text, with a "||" separator about every 150 characters. The split needs to be faster while giving exactly the same lines as splitting on "||" does today.

SplitHistoryReply now just calls reply.split("||"). That general two-character substring search is the cost on a multi-megabyte reply. My plan is to find each candidate with the single-character indexOf on '|' over a QStringView and check whether the next character is also a bar. If it is, I cut the line and resume searching after the pair. If not, I look for the next bar after that one. Only the lines themselves get copied into QStrings.

The subtle part is keeping split's leftmost, non-overlapping matching. "a|||b" has to give "a" and "|b", and four bars have to give an empty line between. A lone trailing bar has to stay in its line, which is why the loop checks bar + 1 < size. An empty reply still gives one empty line, and separators at either end give empty lines. The tests should pin all of these cases and also compare the result against QString::split directly.